When another program holds a code list's or keyword table, posting a row typed into an editable grid fails in a bad way. What was typed can be thrown away, or the cell cannot be confirmed again to retry. The refusal should be reported once in Czech. The row should stay in the grid as typed, with the cursor on it, so that it can be posted again once the table is free.

In DBGridModel::setData, any exception from SetAsString or Post lands in the catch-all. That cancels the record whenever the dataset is in edit or insert state, and then rethrows. A table held by another program is treated like a value the field refuses, so the librarian's typing is lost. There is a second problem with a retry. If the text equals the field's current value and the dataset is not inserting, the early branch cancels an unmodified edit and then returns without exception. So a stored row still in dsEdit after a held-table refusal is never posted again, because its cell text already matches.

I will catch data::ETableInUse separately and rethrow it without cancelling, so the record keeps its edit or insert state. I will also leave the early return only when the dataset is no longer in dsEdit, so a modified record is posted again. When the guarded call reports failure, setData will call grid_.CommitFailed(). Changes are needed in DBGrid: CommitEdit returns bool so a navigator command stops, and mouseReleaseEvent and currentChanged keep a row that was refused from being left. Tests should hold the table with BEGIN IMMEDIATE and check four things: the action finishes within the time limit, there is exactly one message, the file bytes are unchanged, and the state stays dsInsert or dsEdit. After the table is released, a further post should store the row.